The main window's button strip has empty space between the settings button and the exit button, and the program never tells the user how strong the passwords it will generate are. Users change the character set and the length with no idea whether the result is weak. The strip should show the strength of a generated password, in bits and in words. It should update as the settings window's fields are typed, not only when they are saved, and stay readable in every theme. Screen readers should be able to read the figure by name and hear when it changes.

Today the strip ("Picture1") holds cmdSetup and cmdExit, and cmdExit's position is recomputed through cmdExitLeft and placeExitButton as the frame changes width. The span between the two buttons is unused. The settings live in m_settings. The settings window is built lazily by the ChildWindow factory lambda, which only makes a frmSetup from m_settings. Nothing in mdiMain hears what the user types there until the form commits.

I will add a label, lblStrength, to the controls table in that gap. It starts at left 2325 and is 3975 wide, so it ends at 6300, where cmdExit begins. It gets the accessible name "Стойкость пароля". Its width cannot stay fixed, because cmdExit moves. I will keep the placement, the wording and the colouring in a separate StrengthFigure class that holds the label and both buttons and follows cmdExit. That keeps mdiMain from growing another layout routine next to placeExitButton. mdiMain keeps only a pointer to the figure and calls one showStrength method.

The main question is which settings to measure. Measuring only m_settings would make the figure lag behind the user while they edit. So I replace the factory lambda with a loadSetup method. It connects the form's fieldsChanged signal to showStrength, and its committed signal to a lambda that clears m_editing and refreshes. I hold the form in a QPointer (m_editing). If the window is destroyed without committing, the pointer nulls itself and showStrength falls back to m_settings rather than reading a dead form. showStrength measures m_editing->fields() while a form is open and m_settings otherwise. Load() also calls it after it forces LenPass to 6 and NPass to 1, so the first figure matches what was loaded.

There is an ordering hazard. showStrength dereferences m_strength, which is created near the end of the constructor. loadSetup also calls showStrength, so I have to check that nothing asks for the settings window before m_strength exists. The setup factory is probably only run from a click or from bringUp, but that needs a look. Fields typed mid-edit can be nonsense, such as a negative or empty length. The figure has to show something sensible for those and not throw.

Separately, the "… не сохранён: … Файл оставлен как есть." message that save builds for a kept file becomes a free function, keptMessage, declared in the header next to cannotReadMessage. That lets tests check the wording without driving a whole close. save then just converts its result. The header needs SaveAtClose.h for KeptBecause, a forward declaration of StrengthFigure, and the two new private methods and members.

Tests should pin down several things. The label's accessible role should be StaticText, and its name should carry the bits and the verdict. With a platform accessibility bridge active, one edit of txtSim should produce exactly one NameChanged event on the label. The theme-contrast test should set several lengths, including an invalid "-1". It should check that the label's text colour reaches a contrast of at least 4.5 against the strip behind it. It should also check that each strength range gets its own colour, or that all ranges use the system colour when system colours are in force. The fresh window in that test must copy the other window's settings so both show the same strength.